When a scheduler or a user stops an MPI job with SIGTERM, SIGINT, SIGHUP or SIGXCPU, the job should end within seconds. It should remove its temporary output file, leave any previous output untouched, say once why it stopped, and exit with a non-zero status. It should not leave a half-written file behind or hang.

Right now the MPI header only offers mpi_end_job, which unlinks the file recorded by mpi_job_temp_file and calls MPI_Abort. Nothing catches stop signals, so a signalled rank dies without removing the temporary file, and the remaining ranks may hang. Signal handlers can't safely call MPI_Abort. So I'll block the four signals before MPI_Init, which means every thread started afterwards inherits the mask, including probably MPI's and OpenMP's. A dedicated thread then sigwaits for them and calls mpi_end_job with 128 + the signal number. The temp-file path and a finished flag move under a mutex, because that thread reads them.

mpirun forwards the signal to every rank, so only a rank whose unlink succeeds, or that has no temporary file recorded, prints "Stopped by signal NAME: no output written." Once a rank's slices are in the file, or rank 0 is about to commit, mpi_job_finished makes later signals on that rank ignored. Rank 0 must register the temp file right after opening it. A test should send SIGTERM to mpirun mid-run. It should check that the job ends in under 20 seconds with non-zero status, that the message appears exactly once, and that the old output and the directory contents are unchanged.